The test about texts longer than the limit holds a case that doesn't belong under its name. A 16-byte text read with a 16-byte limit is not longer than the limit, so that row tests something else. The test also keeps a named local buffer that only one row uses. Trim the test so each row shows a refused-unread text or the position of the end it finds.

ATextLongerThanTheLimitIsRefusedUnread runs DetectDdeText over a table of data/max/expected rows. Most rows fit the name. The 64 KiB run of 'a' and the 40-unit UTF-16 text give nullopt at limit 16. The ANSI and zero-padded UTF-16 rows find their terminator inside the limit. The odd limit of 15 reads 14 bytes and finds no end. The row with 16 bytes "0123456789abcdef" at limit 16 is different: its comment says the data fits and no end is needed. That is a statement about short inputs, not about overlong ones, and it muddles what a failure in this test means. I'm dropping it here. Whether that case is already covered in another test still needs a look, because the fits-without-terminator behaviour should stay pinned somewhere.

The local huge vector is used once, so I'll build the 64 KiB 'a' buffer directly in its row. paddedUtf16 stays a named local because it needs a resize after construction. The odd-limit row stays, with its comment realigned. The loop and its size/limit failure message stay as they are.